The PostgreSQL functions for Chinese capital amounts always report their errors in English, even in a session whose lc_messages is Chinese. Chinese users should get messages in Chinese. A session should be able to choose the language with a capsum.lang setting (en, zh, 英文 or 中文). Leaving it empty should follow lc_messages, where a locale starting with zh means Chinese, as the C library decides. One call should also be able to override it with a 'lang=zh' style argument. read_capitals, which takes no style arguments today, needs to accept that argument too, so its errors can be in Chinese.

Today style_of walks the VARIADIC settings and applies each one through capsum_sql_style. On failure it builds an amount_call and calls refuse with a message writer. The writers in the shared SQL header pass only CAPSUM_MESSAGE_SHORT_QUOTE to the C face, so nothing ever asks for Chinese, and every refusal comes out in English. read_capitals goes further: it reads PG_GETARG 0 and nothing else, so a caller has no way to pass a setting to it at all.

The shared header is the place to carry the language. amount_call gets a flags field, and each writer ORs it into the message flags. capsum_sql_style takes a flags pointer, so a lang= word in the VARIADIC list sets the language instead of being refused as an unknown style. That fixes the per-call half. This file also has to give the default, which for PostgreSQL should be the session's language rather than English.

For the default I want a custom string GUC, capsum.lang, that is user-settable and empty by default. Its check hook validates the value with capsum_setting_set under the name "lang", so the words accepted are exactly the core's vocabulary (en, zh, 英文, 中文). An enum GUC with its own word list would drift from the C face. When the GUC is empty, session_flags reads lc_messages through GetConfigOption with missing_ok set and hands it to capsum_locale_flags. That keeps the zh-prefix rule in one place. I reserve the "capsum" prefix with MarkGUCPrefixReserved on 15 and later, and fall back to EmitWarningsOnPlaceholders before that, so a misspelt capsum.* name gets flagged. session_flags runs on every call, inside style_of, rather than once in _PG_init. Both settings can change with SET in the middle of a session, and reading them per call follows those changes.

There are some edge cases. style_of sets *flags before it looks at the arguments. As a result, a bad style setting is reported in the session's language, or in the language of an earlier lang= in the same list. A NULL setting still makes the result NULL before any reading happens. session_flags checks the return of capsum_setting_set again rather than trusting the hook. If that check fails it simply falls through to lc_messages, and an unset lc_messages leaves the flags at 0, which is English. In read_capitals, style_of now runs before the read. The style value it fills is not used for reading; it only validates the settings and picks the language.

Every amount_call initializer needs the new field filled: the one in style_of, and those in capitals_of_text, pg_capsum_capitals_double, pg_capsum_read_capitals and check. capitals_of_text takes flags as a new parameter, and each caller passes through what style_of returned. The SQL declaration of read_capitals must gain an optional VARIADIC text[] argument, and the install and upgrade scripts need a look for that. The header comment should say where the language comes from. The SQLite face shares the header and is updated alongside, and MariaDB probably needs the same treatment.

Tests should cover these cases. SET capsum.lang = 'zh' gives a Chinese error for a bad amount. With capsum.lang = 'en', a per-call 'lang=zh' still yields Chinese. With capsum.lang empty, lc_messages set to a zh locale switches the language; that may need superuser in the regression run. SET capsum.lang = 'fr' fails with the detail message. read_capitals accepts 'lang=zh', rejects an unknown setting, and returns NULL for a NULL one. An unknown style word followed by nothing is reported in the session language.